The reference-parsing and formatting methods of TTesto (ConverteRiferimento, ConverteParte, FormattaRiferimento) cannot be called through a const TTesto, even though they only read the current translation and settings. Callers that hold a const reference or pointer are forced to drop const. These methods should be usable on const objects, and their behaviour should not change.

Right now ConverteRiferimento, ConverteParte and FormattaRiferimento are non-const members. So are the private helpers ConverteParteDiLibro and InStileVirgola. Meanwhile their siblings already are const: FormattaBrano, Versetto, TipoRiferimento. From what I can see, the bodies only read state. They call Normalizza, VersioneOnline, TipoRiferimento and Traduzione(), which returns a const TcTraduzione*, and they use nCapitoli and LibroDiRif. I see nothing that assigns members or caches results, so const was probably just left off.

The fix is to mark all five const in both the declaration and the definition. The private helpers have to be included, because the public ones call them. Making the whole object mutable or using const_cast would only hide the mismatch. I still need to check that every function these bodies call is const: Normalizza, VersioneOnline, nCapitoli, LibroDiRif, Trim and ForseInStileVirgola. If any one of them is not, the build will tell me. Any overrides or mocks in other files would need the same signature change. A test only has to call ConverteRiferimento and FormattaRiferimento through a const TTesto& and check that the results match the non-const calls. That includes the online case, where ConverteRiferimento returns the normalised text and FormattaRiferimento returns its argument unchanged.